The view prepares prints and writes exports on its own worker threads, keeping its own flags and paths. That logic cannot be reused or tested apart from the window. The work should move to one job object, with the program's run state reporting preparing and exporting.

Today COrvanelView owns m_prepareThread and m_exportThread next to m_importThread. It keeps a static atomic s_printPreparation for GetPrintPreparationFlag, an m_exporting atomic, and the G-code and export paths as members. JoinWorkers loops over all three threads and joins each one that is joinable. Choosing the file, translating it and loading the print list all sit inside the view's RunPrintPreparation and RunExport, so nothing outside the window can drive or check them. I am moving that work into a zelk::PrintJob member built from the machine control and RunState::Program(). The flag getters will then read IsPreparingPrint and IsExporting from the run state, and the static definition goes away.

Import stays on its own thread because it is a separate concern. JoinWorkers then only has to call m_printJob.Finish() and join m_importThread. Finish must make sure that a job still running hands its result to nobody and leaves nothing running, because the view is being destroyed. Results come back through OnPrintPrepared and OnExported on the user-interface thread. A test should pin down that Finish during a running job delivers no callback, and that the preparation flag returns to 0 afterwards.